Changing the wrap margin (a font change, a window resize) puts a copy of every line on the undo history. On a large file each resize costs memory in proportion to the whole text, and resizing again and again stacks up copy after copy. A rewrap should stay undoable, and older edits should still find their lines, without that cost.

Today, RewrapAll sets the history aside and calls SaveLinesForUndo over FirstLine to LastLine. It takes that record as `before`, rewraps, and pushes the full copy unless the lines came out unchanged in text and line-end flags. So every rewrap costs a full copy of the text, and a window dragged wider by steps leaves one such step per resize. A rewrap moves breaks, not text. I want the step to keep only where the lines broke: a few bytes of entry per line, plus the stream's length and hash so the layout can be checked against the text it fits. UndoStep then needs a branch for such a record. That branch calls a new virtual, LayOutLinesAs, on the wrapping layer; the plain editor control lays out nothing. It runs with the whole history set aside and pushes a counterpart record carrying the layout from before. This needs a way to build a record holding only the cursor, the block and Modified, so I add NewLayoutUndoRecord beside NewUndoRecord. After relayout the block's old lines may be gone, so `blockBefore` has to be re-read and can no longer be const.

Now the edge cases. If LayOutLinesAs finds the text no longer reads as the layout's stream, no step in the history can find its lines, so I clear the history and return false. The rewrap side has its own cases. If the newest record is already a layout step for the same stream, no new step is pushed, and if the breaks are back where that step has them, the step is dropped. A line too long to describe means no step, and the history goes with the old lines. A rewrap that changes the text itself, such as TABs turned to blanks, also drops the history. Tests should pin down several things: repeated resizes leave one step; undo restores the old breaks, and earlier edits still undo correctly; returning to the old width leaves no step; undoing against mismatched text clears the history instead of corrupting it.